Several benchmark files each carry their own copy of the same loop that times "ours" against "theirs" in turn within each iteration, alternating the order. They have already drifted: one tidies each side right after timing it, the others tidy both at the end. I want one shared way to do this, so every comparison behaves the same and reports the same counters ("<name>_us" and "ratio") as today.

In BM_ChatVsPlainRows the loop keeps two steady_clock durations and flips an oursFirst flag each iteration. It times showChat and showPlain and records whether each worked. It skips with an error if either failed, then calls emptyChat and emptyPlain untimed at the end. Afterwards it sets chat_us, plain_us and ratio and stores the ratio in g_ratio. The paged-list benchmark is nearly the same text. The question-list one already resets the view right after each side. Rather than keep three copies in step, I will put the pattern in a small class in the shared benchmark header, next to the existing reporter, and move the chrono include there. Its once() takes a work callable and an untimed tidy callable for each side and returns whether both sides did their work. Its report() writes the counters from the given prefixes and returns the ratio.

For the chat benchmark this changes when the tidying happens: emptyChat now runs right after showChat, before the other side is timed, rather than both at the end. The tidying stays outside the timed spans, and it probably matters little. It does mean each side now starts with the other's rows already cleared. One edge case is a zero total for theirs. report() then gives a ratio of 0 rather than dividing by zero. A check should confirm the counter names stay chat_us, plain_us and ratio. It should also confirm the order alternates and that a failed side still raises SkipWithError.